The video frame selector forgets the user's check marks whenever the list is reordered. After Normal or Sort, every frame comes back unchecked, so picking frames and then sorting to compare them throws the work away. The dialog also has a fixed size. It gives no running count of checked frames and no quick way to check all, none, or the inverse. The quality can only be stepped with the arrows, not typed. The sort scores are never shown. I want check marks to stay with their frames across reorders and a visible checked count with bulk check buttons. The quality should accept a typed value without Return closing the dialog. I want a score plot that can be clicked or dragged, and a resizable dialog whose list grows with it.

Today `FillFrameList` lists positions `m_firstPos` up to `m_endPos` of the frame order with every item unchecked. The only record of what is checked comes from reading the list itself into the checked arrays behind `CheckedFrames` and `CheckedCount`. A sort or a return to the original order refills the list, and the marks vanish. The quality control is a read-only field that moves only through its arrows. The layout is a table of fixed places in dialog units for a 209 by 313 dialog, applied once, so there is nothing to do on a resize.

The loss of checks comes from tying a mark to a list row, while a row's frame changes with every reorder. Reading the list more carefully would not fix that. The mark has to live with the frame, so I keep `m_checkedByFrame`, a byte per original frame number where nonzero means checked, for as long as the dialog lasts. I use `uint8_t`, and `<cstdint>` comes in for it and for the existing `int32_t`. A new `CollectChecks` becomes the one place that reads the list into the checked arrays, the per-frame marks, the count label and the plot. `FillFrameList` then gives each listed frame the mark it had. Check all, none and invert go through the list too, and then collect, so everything stays consistent.

The layout needs a rethink. Adding rows to the fixed table would work only at the smallest size. I keep the table as the smallest layout and add `Relayout`, called from `resizeEvent` as well as at opening. Extra height goes to the list and the plot, and extra width goes to the full-width controls. The smallest size becomes the minimum size. A row for the count label and the three check buttons sits under the list. The sort group grows to hold a reserved `SortOptionsPlace` rect under its buttons, which is empty for now. `m_orderCaption` keeps the caption that names the list's order once Normal or Sort has run.

The plot, `ScorePlot`, shows the last sort's scores, which `RefreshScores` asks the view for. It stays hidden while there are none. A click on it shows that frame and makes its list item the caret item. A drag checks the range of frames it covers. For the quality field, the spin box stops being read-only. Pressing Return applies the typed value and must be consumed so it does not reach the dialog's default button. Leaving the field also applies the value, but `OnQualityEntered` must do nothing when the value is unchanged, or every focus change would redraw the preview.

There are several edge cases. A check made before the first sort has to survive the sort. Invert must work on the listed frames, because the list covers only `m_firstPos` to `m_endPos`. A plot drag may run backwards, so first and last probably need ordering. The frame numbers that index `m_checkedByFrame` must fit its size, which probably means sizing it from the frame count at each fill.

The tests should pin down several things. The new geometry at the smallest size, 209 by 346 dialog units, should equal the minimum size, with every control in its place and the reserved options rect included. The count label should read "0 checked" at opening, and the plot should be hidden then. The quality edit should no longer be read-only. After a completed sort, frame 1's check should still be there wherever the sort put it. The plot should be visible above the list, with one score per frame.